The profile job analysis in the impact analysis can fail without saying why. If the repository or its metadata access is missing, or the profile data access cannot be made, it just returns false with no message. A common access failure is reported, but perhaps twice. Every failure should be reported exactly once, with a clear reason, so that failed impact analyses can be diagnosed.

Right now `analyzeProfileJob` checks only `meta_`, not `repository_` or `connection_`, and it returns false silently when that check fails. It also returns false silently when `createProfileDataAccess` returns nothing. `addProfileJobTables` does call `failWith` when `createCommonDataAccess` fails. But the data access layer probably logs its own failure to create an object too, so the same failure can show up twice. The rest of the analysis is moving to one pattern. A shared `ready()` check covers repository, metadata access and connection, and reports failure through `failWith`. Each data access creation is wrapped in `quietly(...)` so that the analysis is the only one that logs, and a missing accessor goes through `noAccess(kind)`, which writes "No %s data access object could be made". That pattern needs the `access/base_rdaimpl.h` include here, as the other files have. `quietly` probably comes from there, but I still need to check that.

I am applying the same pattern in this file rather than adding more messages inline with `failWith`. That keeps the wording the same across the task, rule, exploration and profile analysers. It also means the emptiness check lives in one place. A test should build an analysis with no repository and confirm that one "no repository to work on" failure is recorded. It should also make the profile and common accessor factories return null and confirm that exactly one failure message is logged, naming "profile" or "common".